Pressing Enter on a focused push button does nothing in our dialogs, or it presses the window's default button instead of the one the user is on. The main firmware window behaves the same way. Keyboard-only users expect Enter to press the focused button, just as Space does. Enter typed in an edit must still not press any button.

Our dialog buttons are deliberately not auto-default, so that Enter in an edit field doesn't press OK. The side effect is that a focused button ignores Enter. QDialog's own handling then either does nothing or clicks whatever default button exists, which may not be the one the user has tabbed to. A button that doesn't use the key passes it up to the window's key handler, so that is where I'll intercept it. I'm not turning autoDefault back on, because that would bring back Enter in edits pressing a button. Instead I'll add a free function, Press_Focused_Button, declared next to Reopen_Where_Closed, so that both DialogFrame and the main window (which isn't a DialogFrame) can share it.

The function handles only Return or keypad Enter with no modifier other than the keypad one. It acts only when the window's focus widget is a push button or tool button that is enabled and visible. In that case it accepts the event, clicks the button, and returns true. DialogFrame gets a keyPressEvent override that calls the function first and falls back to QDialog otherwise. The main window does the same and falls back to QWidget. Tests should use Tab to focus each button, press Return, and check that exactly that button was clicked and no other.